Every settings helper builds the INI path on its own by appending ".INI" to a base path. The grid layout flag helpers do this too. The path rule should live in one place, so these callers stop repeating it. Then the file naming cannot drift between the flag, column width and form placement code.

MarkGridLayoutSaved and IsGridLayoutSaved each construct an IniFile from basePath plus ".INI", then write or compare the GridFlag entry, keyed by the window's objectName, against LayoutVersion. The same concatenation also appears in the grid column width helpers and the form placement helpers. The extension is repeated at each call site, so a change in naming would have to be made everywhere. I will use a named factory on IniFile, forBasePath. I prefer it to a second constructor taking a base path because that constructor would be ambiguous with the existing one that takes a full file name, which the IniFile tests still call directly.

Behaviour must stay identical. The flag is written as LayoutVersion, and the read is an exact string comparison against it, so "1.30" or "1.2" must not count as saved. Section and key lookup should stay case-insensitive. The GridLayoutFlag test should keep covering these cases: an exact match, a match differing only in case, values close to the mark, a wrong key, a wrong section and an empty file. All of them go through the base path "QIRO".